Some sources here do not match the project's formatter settings, so a formatting check, or running the formatter, produces noise unrelated to real changes. The header with waitForChild and the box process file should be brought into line with the formatter's output, with no change in behaviour.

The header lists its standard includes almost alphabetically, but <chrono> comes before <cerrno>, and a sorting formatter flags that. In waitForChild, the lambda passed to waitFor is written inline with `seconds` trailing after the closing brace. The configured style probably wants each argument on its own line when a lambda argument spans several lines. In the other file, endGroup is a one-line function body, and the style evidently wants the body expanded onto separate lines with the brace on its own line.

I am only reformatting: swapping the two includes, breaking the waitFor call so the lambda and `seconds` are separate arguments, and expanding endGroup. The lambda's body, the WNOHANG poll, and the SIGKILL fallback stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run afterwards should report these files clean. Other files may need the same pass, and I still need to check that.